Pressing F12 picks a screenshot name by first checking whether the name is free and only then writing. A file created in between gets overwritten, and a dangling link at the name gets written through. Each F12 shot should land in a brand-new file, and a failed save should say why.

Today SaveUserScreenshot loops with access(path, F_OK), adding "-2", "-3" and so on until nothing answers to the name. It then calls SaveBackBuffer, which reads the back buffer, picks PNG or BMP by extension and writes to that path. The check and the write are separate steps. access also follows links, so a dangling link looks free and the write goes through it. Failure produces only a bare "cannot save" with no reason. Fixing this inside SaveBackBuffer would tangle it further, since it already mixes reading, encoding and file output.

So I am splitting that work up. ReadBackBuffer fills the pixels and EncodePng builds the file bytes in memory. A screenshots module then does the writing: SaveScreenshot replaces the file at a named path (for --screenshot), and SaveNewScreenshot creates a new file. Each returns an empty string on success or the reason for failure. SaveNewScreenshot probably creates the file exclusively, without following links, and moves to the next suffix when the name is taken. It reports the name it used in savedPath. SaveRequestedScreenshots and the header declarations change to match. Tests should check that an existing file or a link at the stem leads to a -2 file with the link's target untouched, that the reported path matches the file written, and that the warning carries the reason.